When a case is calculated in the case window, the open tariff window should end up showing that case's tariff, with the same estimation the calculation produced. Today it can follow too early, while that work is still finishing, so the two windows can disagree.

When `shown_` reports a changed case, the handler sets `following_` and defers `FollowCurrentCase` with a zero-delay single shot, so the tariff is estimated after the command that made the case current has returned. The `BusyChanged` handler is different. It calls `FollowCurrentCase` at once, inside the busy-state signal, and it does so on every busy change, whether or not a follow is pending. A calculation from the case window's command both changes the current case and goes busy and idle. So the tariff window probably estimates from inside that transition, before the command has finished, and ends up with an estimation other than the one the calculation leaves as the last one.

I'll make both signals take the same deferred path, through one shared lambda that schedules the guarded `FollowCurrentCase` on the next event loop pass. The busy handler will schedule only while `following_` is set, so busy changes with no case change behind them do nothing. The first `BusyChanged` connection, to `UpdateCommands`, stays as it is. The test should select case TWO in the case window and run its calculation. After processing events, the tariff window should show TWO, and its customer-type count should equal that of the reports' `LastEstimation`, with no prompter messages.